The driver and output file readers can only read a file on disk by its name. The driver editor holds a driver file's text in memory, and a fuzzer feeds arbitrary bytes. Both have to write a temporary file before any reader can parse the text. These readers should accept either a file path or a text in memory and behave the same way for both: same header skipping, same messages naming the source, same rewinding. Existing callers that pass a path must keep working unchanged.

Today `TokenReader` has two entry points. `open(const std::string& path)` opens a file in binary mode. `open_memory(text, name)` reads a text that must outlive the reading. The driver and output readers only reach the first one. `DriverFileReader` stores the name in `file_name_` and uses `stat` to tell a missing file (return false) from other failures. `open_existing` reopens `file_name_` when a rewind needs it. So nothing above the token reader can read from memory, even though the token reader itself already can.

I want one value that describes what is read: either a path, or a non-owning view of a text plus a name for messages. Adding a parallel `open_memory` to every reader would double each API. Storing the text view also lets a rewind reopen the same source. The type converts implicitly from `std::string` and `const char*`, so callers that pass a name keep compiling. `TokenReader::open` takes this type and dispatches on `in_memory()`. I keep `open_memory` for now. For a text in memory the driver reader must skip the `stat` check, because the name is not a path. The stored source then replaces `file_name_` everywhere a message names the file.

The text is not copied, so it has to outlive the reader and any rewind. That needs saying where the type is declared. `last_driver_record_time`, `DriverLookup::open` and `OutputFileReader::open` all have to switch to the new parameter. Tests should check three things. A text in memory parses like the same file on disk. A rewind of an in-memory source starts again from the first record. A missing-file name still returns false while an in-memory source with that name does not, and error messages carry the given name and line.